The GDI compatibility layer carries a number of entry points that nothing in the desktop code calls, DrawFrameControl among them. They are only partly implemented: DrawFrameControl handles push buttons and scroll arrows, and it returns failure for captions, menus, check boxes and radio buttons. The header still declares all of their constants. Every one of these entry points needs upkeep and tests, and each one suggests more fidelity than it has. The layer should offer only the drawing and DC-state calls that are actually used, with three-dimensional edge drawing unchanged. The unused surface, including the frame-control declarations, should be gone.

The edge-drawing file currently holds two public functions. DrawEdge paints raised or sunken borders, with an optional middle fill and BF_ADJUST shrinking. DrawFrameControl is built on top of it. For DFC_BUTTON with the low five bits equal to DFCS_BUTTONPUSH, it draws an edge, raised or sunken depending on DFCS_PUSHED. For DFC_SCROLL it draws the same edge and then calls the file-local DrawArrow to stamp a stepped triangle. An inactive arrow is drawn twice, once in COLOR_BTNHIGHLIGHT offset by one pixel and once in COLOR_GRAYTEXT. A pushed active arrow is shifted by one pixel. Every other type or state falls through to a return of 0.

That last case is the underlying problem. The header advertises DFC_CAPTION, DFC_MENU, DFCS_BUTTONCHECK, DFCS_BUTTONRADIO, the caption glyphs and DFCS_CHECKED, but none of them draws anything. As far as I can tell, nothing in the desktop code calls DrawFrameControl. I still want to search the whole tree before deleting it, though. One option is to finish the function by adding check marks, radio dots and caption glyphs. That would mean writing and maintaining rendering nobody uses. The other option is to keep the partial version, which leaves a function that quietly fails for half of its documented inputs. Removing it is the more honest choice. If a caller ever turns up, it can be reintroduced together with that caller and tests for it.

In this file, DrawFrameControl and DrawArrow go. The include of algorithm only served std::max and std::min in DrawArrow, so it goes too. The header comment narrows to edges only. DrawEdge, Shrunk and the other helpers stay exactly as they are, because DrawEdge is the part that is used. In the declarations header, the DFC_* and DFCS_* enums go, since nothing would consume them.

The same reasoning applies across the layer, so I am doing the other unused calls in the same pass. On the shapes side that means RoundRect and RoundRectShape, Polyline, PolylineTo, InvertRect and SetPixelV. On the DC-state side it means GetWindowOrgEx, OffsetViewportOrgEx, LPtoDP, DPtoLP, GetROP2, GetBrushOrgEx, OffsetClipRgn, PtVisible and RectVisible. PALETTERGB goes from the header. The object-type comment should drop its mention of GetObjectType, which probably goes as well. For each of these I need to confirm that there is no remaining caller and no forward declaration left behind. The remaining functions, such as SetPixel, Ellipse, Polygon and SetViewportOrgEx, must keep compiling without the removed pieces.

For testing, the important point is that nothing that remains changes behaviour. The DrawEdge cases still need to pass: raised and sunken edges, BF_MIDDLE filling with COLOR_WINDOW under BF_FLAT or BF_MONO and COLOR_BTNFACE otherwise, and BF_ADJUST writing the shrunk rectangle back. Any existing tests that exercise DrawFrameControl or the other removed calls have to be deleted along with them. A clean build of the whole project is the real check that no caller was missed.